The nested ternary in Run that picks the error code after CreateProcessA fails is laid out awkwardly. Its second branch trails far to the right, so the mapping is hard to read. Reformat it to the project's consistent style, one condition per line, without changing behaviour.

When CreateProcessA fails, Run reads GetLastError and calls SetError. ERROR_ACCESS_DENIED maps to AccessDeniedError, ERROR_PATH_NOT_FOUND maps to PathNotFoundError, and anything else falls back to FileNotFoundError. The command line is passed as the message, and Run then returns -1. The chained conditional is formatted so that the second test trails at the end of the first line and the fallback is pushed to a deep indent. That hides the structure of the three-way choice. Other files are getting the same kind of reformatting, such as case labels split onto their own lines.

I'm only realigning the ternary so that each condition and its result sit in a column, which is the layout a formatter produces for chained conditionals. I could turn it into a switch, or reuse a Win32-to-error mapping like ErrorFromWin32. I'm not doing either, because that mapping treats unknown codes as FileSystemError rather than FileNotFoundError, and that would change behaviour. Nothing about the logic changes, so no new test is needed. An existing test that a missing executable still yields FileNotFoundError would confirm it.